With the pointer exactly on the menu bar's bottom line while flying, the bar is not drawn, yet a click there still opens a menu. That click should reach the ATC window's first row, which is highlighted there, not a menu the pilot never saw.

Today draw_menus shows the bar when app_mode is MODE_FLYING and y is strictly above screen.ui_top_margin plus 750, or when a menu other than MENU_POPUP is open. MACIBM_handleclick tests only MODE_FLYING before hit-testing the titles. Each title's bottom is set at that same 750 height, so the hit test probably counts the bottom edge as inside. On that line the two disagree, and the click goes to a hidden title.

I want both paths to use one rule, so I am adding MENU_bar_shown(y) and calling it from the draw and from the click handler, which keeps its MODE_FLYING check. Copying the comparison into the click code would let the two drift apart again. The bar's 750 and 768 heights become shared MENU_BAR_BOTTOM and MENU_BAR_TOP constants, replacing the private copies in the menu-creation code. The frame's y position should come out the same as before. A test should click at exactly margin plus 750 while flying with no menu open, and expect no menu to open and the ATC row to get the click. It should also click just above that line and expect the menu to open.